The data tables in our Qt tests are hard to read. When clang-format runs, it breaks each QTest::newRow chain across lines, so a row's name, table, column and bounds end up scattered over two or more lines with deep hanging indents. Comparing rows, spotting a wrong bound, or adding a row is slower than it needs to be. I want every data row in these table-driven test functions kept on a single line, with one row per line. Running the formatter again must not undo this. No test values or behaviour should change.

The field-size data function in this test file lists, for each table and column, the least and most sizes the column should allow. The fixed forms come first, such as SC_IP at 15 and 15 and PLU_EANData at 12 and 12. The "at least" rows follow, with an upper bound of 255. The formatter has folded most rows so that the row name and the table string sit on one line, and the column name and the two integers hang on the next line under the first `<<`. The schema-parsing data function has the same fault. Longer rows such as "second table into [END]" and "two tables, bytes" are split where the line limit falls, and short rows such as "one table" stay whole. The result is a table whose shape changes from row to row.

The cause is the formatter's handling of `<<` chains. It breaks them by its own rules, not by meaning, so it treats these tabular lists of data like ordinary expressions. A hand reflow alone will not last, because the next format pass restores the broken layout. Two fixes come to mind. One is to change the project's clang-format settings, for example the column limit or the operator-break rules, but that would reflow every source file, not just these tables. The other is to restructure the rows into arrays of structs with a loop calling newRow, but that changes how the tests are written and is a bigger edit than a layout problem deserves. The narrow fix is to wrap each data block in clang-format off and on markers and lay every row out on one line by hand. That is what I will do.

I place the off marker after the addColumn calls and any local constants, such as the `one` string in the schema test, so those lines stay formatted as normal. The on marker goes just before the closing brace. The comments that divide the size table into fixed forms and minimum sizes stay in their old places: the first just above the region, the second inside it. Some lines become long, well past the usual limit. That is accepted here, because the point is to read the rows as columns.

Other test files have the same folded tables and get the same treatment. These include the store, section, scale, department, main-group and search rows of the new-node data, the flags and bar-format dialog rows, and the menu-state rows. In a few places a long expected string was split into two adjacent literals. I keep both pieces on the one line, still as adjacent literals, so the compiler joins them exactly as before. The row count stays the same, and so does every value. Other data functions in the project may need a look for the same pattern.

The risk in this kind of edit is changing a value by mistake while rejoining lines. I need to check that every row keeps its name, its strings and its integers. In the size table, the least and most values must survive exactly, for example 101 and 255 for PLU_CommodityFirst, 4 and 255 for KVB_A8 Name, and 255 and 255 for NameFirstLine. In the schema table, QString() must still be the expected result for "table into [END]" and "only [END]".

No new test is needed. The existing data-driven tests already pin these values down, and they should pass unchanged, with the same row names reported. Running the formatter over the files afterwards should leave the regions between the markers untouched.